When files are copied or moved to a destination that cannot take them, the trouble shows up only while the pass runs. Examples are a read-only drive, a drive too small or with a per-file size limit, and names the drive does not allow. Some files may already have been written before the failure, and each failure gets its own report. What is wanted is a check before anything is written. If the whole transfer cannot happen, nothing is done and one box says why. If only some files cannot go, one box names them first, and the rest still go.

Right now, after keeping the ticked sources, TransferChecked examines each ticked file only when the UI shows progress. It uses os::Examine to fill a sizes vector and a total for the progress bar, then walks the rows and copies or moves each one. Nothing looks at the destination before the first write. A read-only stick or a full drive is only found out file by file, through CopyFileChecked's errors. By then part of the job may be done, and the UI reports several failures where one would do.

I want one look at the destination before writing. I'll put it in a CheckBeforeWriting function in a new preflight header. It probably asks the drive once through a new LimitsOf, which reports free space, cluster size, largest file, Windows-style names and read-only. It returns a Preflight. That result holds either a finding for the whole transfer or findings for single files, and it also holds the sizes and total that the progress loop needs. So the existing size-gathering loop goes away and the stat pass happens once, not twice. The call goes inside trap.Step so a fault there is caught like the other steps. If anything is found, the caller hears it through a new found callback on TransferOptions. A whole-transfer finding sets a new stopped flag on TransferOutcome and returns before any row is touched. A per-file finding turns that row into run.NotDone with the finding text, marked as already shown, so it is not reported a second time at the end.

PreflightMessage builds the one box. It is a single sentence for a whole finding, or a list of files that cannot go to the destination, worded with TransferVerb. The window's PushButton3_Click passes a found callback that shows this box, and it returns early on stopped. The command-line tool prints each finding and marks things as passed over, and its size formatting moves to a shared SizeText. The kind() getter is now called once by the check too, so a test that changes the option after the first row has to allow for that extra call.

Tests should pin down a few things. A read-only destination gives exactly one box, before anything is written, even with several files ticked, and that box says the drive is read-only. Files the check flags are reported only once. Progress totals still come out of the check.